A window can be resized smaller than its content, and code has no way to set the smallest size the user may shrink it to. Also, keyboard focus on a radio group lands on the group widget itself rather than on one of its buttons. The wanted result: forms take a minimum client size, and a radio group's focus goes to its checked button.

Form today offers show, shown and close but nothing to cap how far the user can shrink the window. I want setMinimumClientSize plus the two readers, and each can map straight onto the widget's minimumSize, minimumWidth and minimumHeight. The header comment promises that the window grows to the new minimum at once when it is smaller. I am relying on the toolkit to do that, and a test should check it: set a minimum larger than the current size and read back both the size and the minimum.

For focus, ControlImpl is gaining a virtual focusTarget that defaults to the control's widget. A radio group's outer widget is the wrong thing to focus, so RadioGroupImpl overrides it. It returns the button at itemIndex when that index lies from zero up to just below buttons.size(). With no valid selection it falls back to the first button, and with no buttons at all to the widget itself. Whatever code calls focusTarget to hand out focus still needs checking to confirm it uses the override. Tests should cover the three cases: a selected item, itemIndex of -1, and an empty group.